The switch that maps a resource kind to how many outputs, inputs, reader ports or output sets a bus device has is written twice, once in the snapshot restore mapping and once in the device set code. Each copy is private to its own file. Both must stay in agreement, so there should be a single shared definition, with the restore checks behaving exactly as they do today.

Right now the restore code in MapSnapshot has its own anonymous-namespace CountOf(const BusDev&, ResKind). It checks whether a snapshot's resource number fits the target device, and on failure it reports "ma N …, więc nie ma …". BusDevSet::FreeList uses an identical private CountOf to walk the free bits of each device. If a new ResKind is added, or a count field is renamed, one copy could be updated while the other is missed. The restore validation would then disagree with the free-list logic. Both switches return 0 as a fallback after covering all four kinds.

I'll define one free function, ResourceCount, next to BusDevSet and declare it in the header beside BusDev, and delete both local copies. I'm not making it a BusDev member, because BusDev stays a plain aggregate with a defaulted operator==. I'm not putting it in BusDevSet either, because the count depends only on the device, not on the set. Behaviour shouldn't change. A test should pin down that ResourceCount returns each field for its kind. It should also check that a restore referencing a resource number at or past the target's count still raises the same problem.